The communicator commands in nodra-cli run silently: gprs-write and gprs-read print nothing until the exchange ends, then only "Записано успешно." or "Прочитано успешно.". A long write gives the user no sign that anything is happening. Nothing defines what Ctrl+C does in the middle of a write, and when the adapter or line goes away mid-exchange the user gets no clear message. The commands should report step-by-step progress on standard error, worded and counted as the panel operations show it. Ctrl+C should end a write cleanly with its own message and status 1. A lost line should produce the communicator's failure message followed by what the port reported.

Today the CLI tests for the communicator compare standard error exactly against one line: "Записано успешно.\n" after a write and "Прочитано успешно.\n" after a read. The outdated-firmware case expects the warning directly above the success line. Those exact comparisons are what the new behaviour breaks. Once the command reports each step, standard error begins with "Запись настроек GPRS... 5%" and ends with "Запись настроек GPRS... 100%" followed by the success line. A read ends with "Чтение настроек GPRS... 100%". So I loosen the checks to startsWith/endsWith. The --baud 9600 argument stays in the write, because the communicator still talks at 115200 regardless.

The progress is meant to mirror what the panel operations show. When standard error is a pipe, as it is under the test harness, each step should be its own line ending in a newline. On a terminal it is probably redrawn in place, which is why I pin down only the pipe form. The firmware warning now lands between progress lines. The check becomes "%\n", then the warning, then the next "Чтение настроек GPRS" line, with the success line still last. That also confirms the warning breaks the progress cleanly onto its own line rather than being glued to a percentage.

Interruption and a vanished line can't be tested through RunCli, which waits for the command to finish. I drive nodra-cli with a QProcess instead. A small helper reads standard error until it contains a given text or the process stops, so the loop can't hang on a dead child. A second helper saves the site file with SaveCommunicatorSettings, starts gprs-write on the simulator's terminal and waits for "GPRS... 9%", the second step. Waiting for the second step rather than the first makes sure real exchanges are under way before I interfere. If saving fails it returns empty, and the test's state check reports the failure with whatever was read.

For Ctrl+C I send SIGINT to the child's pid and require a normal exit with code 1. A normal exit matters: it means the CLI catches the signal and stops before its next try, instead of being killed by it. The output must end with the stop message from the gprs sequences header followed by a newline. On the CLI side this probably means a handler that raises a stop request the sequence checks between tries, and the sequence must be able to stop at all. The sequence tests gain stop-request and pulled-adapter cases alongside this.

For the lost line I stop the simulator, which closes the far end of the pseudo-terminal, and give the command up to 30000 ms to give up. Its tries may take a while before the port error surfaces. I expect exit code 1 and the communicator's exchange-failed message. That constant is written with CRLF, presumably for dialogs, so the test turns it into plain newlines to match what a console prints. Below the message must come something non-empty, which should be the port's own reason. I don't fix its wording, since it depends on the system.

Other places need a look as well. The CLI's progress printer, the signal handling, and the order of messages on failure all live outside this file. The new includes pull in the communicator link and sequence headers for the message constants, QProcess, and csignal for kill and SIGINT.